When an owner frees its components one by one, a component that registered for free notification on a sibling is never told that the sibling is going. It keeps a dangling pointer to it, even while the sibling's destructor runs. Siblings that watch each other should drop such references before the target is destroyed. This should hold whether the owner is itself freed or only empties itself.

Today `FreeNotification` skips the mutual registration when both components share an owner, on the grounds that the owner tells them. But `DestroyComponents` pulls each component out with the quiet `Remove` and then deletes it, so no sibling hears of the removal. A link that points at a later-created sibling still holds it while that sibling is destroyed. The comment in `TCustomAction`'s destructor even notes this. The owner's destructor probably goes through `DestroyComponents`, so freeing the owner has the same problem.

I won't use the notifying `RemoveComponent` for every component. That notifies every sibling on each removal, which is wasted work for the common case where nobody watches anybody. Instead I notify only for a component that has `csFreeNotification`, or that a sibling asked about. The second needs its own sticky flag, `fSiblingsNotified`. The edge case is a target that was also watched from another owner: when that watcher goes, `csFreeNotification` on the target may be cleared, and the sibling link would be forgotten. So the test should cover three cases, all logging "dropped" from the target's destructor. The first frees the owner. The second calls `DestroyComponents` and expects a count of zero. The third frees the other-owner watcher first. The header comment and the `TCustomAction` comment need updating to match.